The CopyDates test file does not match the project's formatting conventions. The header of the code under test is split off into its own include group above MemoryTree.h, and a long log expectation is wrapped differently from the rest of the tests. It should be reformatted so that a formatter run leaves it unchanged and reviews show only real changes.

Right now the file puts "engine/CopyDates.h" first, followed by a blank line and then "MemoryTree.h". That is the layout clang-format uses when it treats the first include as the main header. The formatter configuration probably does not see this test file as the main source for that header. So it expects both includes in one alphabetically sorted block, which puts MemoryTree.h first. The other test file for SetDates gets the same treatment, so I am applying the same layout here rather than adding a special case in the configuration.

The rest is rewrapping. The EXPECT_EQ on engine.run.log.lines() in ByNameAndSizeTheFirstSourceMetWins now starts the vector on the first line and aligns the remaining strings under it. Nothing about behaviour changes. The three log strings, the RunCounters values and every assertion stay exactly the same. The existing tests should still pass, and a formatter check should report no differences.